The board layout tests are formatted by hand and do not follow the style used in the rest of the tree. Short if bodies share a line with their condition, small local structs are squeezed onto one line, and several lines run past the line-length limit. A couple of if statements wrap a gtest assertion macro without braces, which compilers can warn about. I want this test file brought into the common formatting style, with no change in what any test checks, so that formatting runs leave it alone and reviews show only real edits.

The test file builds hot spots and buttons from the board layout definitions and checks them: unique grid cells per table kind, button rectangles, links from cells to buttons, hit testing of points, tiling without overlap, and the fixed cells and series strips of the track. The logic is fine. What is off is the layout of the source. Helpers like Find, Build and the points lambda put "if (...) return" or "if (...) s->SetSnapPoint(...)" on one line. The case tables declare anonymous structs such as "struct { bool dz; int x, y; std::vector<int> buttons; }" inline. Long conditions in Hit, the series map in NumberNeighbourAndSeriesCells, and the zero/five EXPECT_EQ calls run over the line length.

The same reformatting is happening in neighbouring files: the board handler and surface code, the task manager tests, and the slide-show tests. All get single-statement if bodies on their own line, two spaces before trailing comments, and "}  // namespace". So the target is the shared formatter style, not a taste of my own. I apply it mechanically here rather than inventing local rules. Struct members go one declaration per line in a braced block. Wrapped argument lists and initializer lists break where the formatter puts them, and loop and if bodies move to their own indented line.

One place needs more than the formatter. Where a single gtest assertion is the entire body of an if, I add braces. That applies to "if (loose > 0) EXPECT_LE(...)" in RingAndInsideAreTiledWithoutOverlap and to the two "if (b.Index == ...) EXPECT_EQ(...)" checks on the double-zero track buttons. The EXPECT macros probably expand to an if/else construct of their own, so an unbraced outer if invites a dangling-else warning. Braces make the binding explicit. Plain statements such as return, continue and ++loose only move to a new line, because they carry no hidden else.

The thing to watch is that nothing changes meaning. Every numeric table has to keep its values and order: the button rectangle cases, the PointsToCells cases, the series map pairs, the Count list and the expected zero and five point coordinates. The Count initializer list is re-wrapped across lines and the PointsToCells rows get column padding. In both I check that each entry survives intact and that no comma is lost. The comment about rows 0 and 1 overlapping stays beside its case. The continue in EveryspotIsFoundAtItsSnapPoint must stay under the same condition, and the comment about C-shaped series strips stays above it.

Hit's tie-breaking condition is split after the second "||". It still prefers the lower GridX, then the lower GridY. The parentheses around the second clause keep the precedence the same. In Build, SetSnapPoint still applies only when HasSnap is set, before the spot is stored.

No new test is needed, since behaviour does not change. The check is that the whole suite builds without new warnings and that every case in this file runs and gives the same result as before. Running the formatter over the file afterwards should leave it unchanged, apart from the braces around the assertions, which are kept.